When a recording held in a colour camera's memory is played back and its colours are adjusted, the camera's own colour coefficients get overwritten. This happens with a new matrix (Apply Now, presets, Reset, Undo, loading a .clr), channel percentages, grey balance by hand, and grey balance on a region. Those coefficients are the camera's defaults, so tuning one playback quietly changes how the camera decodes everything afterwards. Adjusting a playback should leave the camera's coefficients exactly as they were, while the playback itself still shows the adjusted colours.

Today, a playback of a colour camera's memory recording gets its balanced rows into the decode by handing them back to the camera. The existing test for colour decoding checks exactly that. After a grey-balance region it expects `f.camera->current` to equal the balanced rows in the camera's reversed order (rows 0 and 2 swapped). So the camera's stored coefficients are the channel through which the playback's matrix reaches the decoder. That is the bug: whatever the user does to one playback becomes the camera's default.

The cause is probably that the camera does the mosaic decoding, and the only way the view has to influence it is to set the camera's coefficients. One option the code suggests is to save the camera's coefficients and restore them after each read. That is fragile: any interruption leaves the camera changed, and live use in between would see the wrong rows. Instead, I want the camera to keep its coefficients untouched and to decode each read with the rows the read carries. The playback then sends its current matrix, in the camera's reversed order, with every frame request. The fixture's fake camera already records requests, so each request's `rows` is what to check.

Every adjustment path has to route through this, not just the region balance. `SetMatrix` covers Apply Now, presets, Reset, Undo and .clr files. `ScaleMatrix` covers channel percentages, and `SetWhiteBalance` and `WhiteBalanceRegion` cover grey balance. Each probably writes to the camera today and needs that write dropped. The displayed picture must still change, so the next read has to use the new matrix right away rather than a cached decode. The companion camera test helper now decodes the sensor image with either the camera's coefficients or given rows, which fits this model.

For the existing test, I will replace the assertion on `f.camera->current`. It will clear the requests, read a pixel via `rawAt`, and expect the last request's rows to be the balanced rows reversed. The width-5, 24-bit padded-row detail stays relevant, because the region is still measured on the picture's own pixels.

The new test should run every adjustment path against a fresh fixture with a known camera matrix. For each path it should assert four things. The view's matrix actually changed, so the case isn't vacuous. The camera's `current` still equals the original. A subsequent read sends at least one request to the camera. The last request carries the view's new matrix with rows 0 and 2 swapped. A `SCOPED_TRACE` per case keeps failures attributable.